Bond factor attribution over many days does redundant work every day. For each day it searches the spot curve's tenor index again for the key tenors, even though the index is the same every day. Each day's terms also come back as a fresh container that the caller then has to merge. I want the key-tenor positions found once per curve and each day's terms collected into one shared result in universe order. The results and the KeyError for a curve that lacks a key tenor must stay the same. Long date ranges should then cost per-day work only.

Right now, `day_terms` builds a local `DayTerms` for each day and returns it. It fills the result by walking every bond in the universe, skipping any bond with no previous valuation, current valuation, exposure or principal row, and pushing the bond index and its `one_day_terms`. It gets the day's spot move through `day.spot_move()`. That goes through `spot_move_of(tenors, change)`, which takes the tenor Index and the change vector each time. So every day repeats the lookup of the key tenors in an Index that does not change, plus a round of Python calls, and the caller must stitch the per-day containers together.

I'll split the curve work in two. A small `KeyTenors` object gets the Index once. It calls `bridge::positions_in` with the `kKeyRateTenors` and stores one column per key rate. It also keeps a list of the tenors the lookup did not find. Its `move(change)` then only indexes the change vector and takes the mean. I'm deferring the KeyError until `move` is called, rather than raising in the constructor. That way, building the object for a curve no day reads is harmless, and the error still names every missing key tenor, as the old path did. `move` must raise before reading `change[column_[k]]`, because a missing tenor's position is negative. The mean skips NaN changes, and if every change is NaN it becomes `kMissing` rather than dividing by zero. I assume the change span has one entry per tenor, matching the Index.

For the terms, `day_terms` will take a `DayTerms&` and append to it instead of returning a new one. Within a day the order stays universe order. Across days, each call's entries follow the previous call's, so callers that need per-day boundaries probably have to record the sizes before and after each call. I'd rather do this than add a merge step, because it avoids one allocation per day.

Callers need updating for the new signature. Wherever `DaySources::spot_move` is wired up, it probably has to hold a `KeyTenors` built once per curve instead of calling `spot_move_of`. While I'm there, building `TermColumns` by hand is repetitive. A `term_columns` helper, together with a `ValuationSpans` view from `ValuationColumns::spans()`, lets each day's column set be put together from spans taken once. The header comments need to describe the appending behaviour and the deferred KeyError.

Tests should cover four things. First, a tenor Index missing one key tenor constructs fine but raises KeyError naming that tenor on `move`. Second, the key-tenor moves come from the right columns when the Index order differs from the key order. Third, the mean ignores NaN and gives the missing marker when every change is NaN. Fourth, two consecutive `day_terms` calls into one `DayTerms` produce the first day's bonds and terms followed by the second day's, each in universe order.